Two temporary-directory helpers exist for tests: one in the application test support (testing_support::TempDir) and one among the platform tests (testing_files::TempDir). They differ slightly in API. I want a single shared helper that both the application and the platform tests use, without the platform tests having to depend on the application.

At present the application test-support header declares its own TempDir. Its constructor builds a unique name under the system temp directory, its destructor calls remove_all, and write() returns nothing. Separately, the platform tests include a header-only testing_files::TempDir that has dir(), which returns the path with a trailing "/", and a write() that creates parent folders and returns the full path. I make the header-only version the one shared helper, because the platform tests must not link the application support code. I move it to the test support area, rename its namespace to testing_support, and swap dir() for str() to match the application's API.

Here the support header drops its class declaration and includes the shared header, and the definitions leave its .cpp. District still uses temp_.str(), so it is unaffected. The registry and profile-string tests that called dir() now build (dir.str() + "/") so the paths stay identical. Every include and namespace qualifier changes too. The existing tests cover the behaviour. I still need to check that nothing else calls dir() or ignores the new write() return value.